When a registered in-process module's DllGetClassObject returns S_OK but leaves the factory pointer null, the host trusts the success code and goes on to use the null factory. The whole process can then crash instead of the one creation failing. CoCreateInstance and CoGetClassObject should treat this case as "class not available". They should return CLASS_E_CLASSNOTAVAILABLE with the out pointer set to null, and log which module gave no class object for which CLSID. Other classes from the same module, and later creations, must keep working.

The activation path takes the module path from the registry under CLSID\{…}\InprocServer32 and loads it. It then calls DllGetClassObject and, probably, believes any S_OK. A module that reports success but writes nothing, or writes null, into the factory pointer is not caught. CoCreateInstance then calls CreateInstance through a null IClassFactory and the process dies on a signal. CoGetClassObject hands the null pointer back to the caller as a success. The root cause is that the success code is taken as proof that an object exists.

The fix is to check the returned pointer, not just the HRESULT, at the single place where the module's DllGetClassObject result is consumed. If it is null, the host logs "<module> gave no class object for <clsid>", clears the caller's out pointer, and returns CLASS_E_CLASSNOTAVAILABLE. That code fits: from the caller's side this CLSID has no usable class object. It is clearer than E_POINTER or E_UNEXPECTED. I don't want to unload the module or mark it broken. It may serve other classes that work, so the refusal must be per call and per CLSID, not per module.

Edge cases matter here. The out pointer must come back null even when the caller passed in garbage, so the test seeds it with 1 before each call. Both entry points need the check: CoCreateInstance and a direct CoGetClassObject asking for IID_IClassFactory. Any cached class object must not hold the null result. A second attempt has to behave exactly like the first, and creating the module's real class must still succeed afterwards.

Other pieces have to change too. The sample module needs a second CLSID whose DllGetClassObject returns S_OK with no factory. Its CLSID belongs in sample_control.h as sample::kNoFactoryClsid so the test can register it. The sample's working class, the {9767D0AF-…} CLSID, is registered against the same module path, so this test can show the module still serves it.

The test itself has to survive the bug it is checking for. The first attempt runs in a forked child, and the parent waits on it with waitpid. It asserts WIFEXITED, so a crash shows up as a failure that names the signal instead of killing the test binary. The exit status is 0 only if the child got CLASS_E_CLASSNOTAVAILABLE and a null out pointer. After that the parent runs the same checks in its own process through CoCreateInstance and CoGetClassObject. It collects log lines with VcSetLogHook and requires the exact module-and-CLSID message. Last, it creates kSample from the same module and expects S_OK.